The double-precision sine and two-argument arctangent are correctly rounded, but every call goes through the full-precision evaluation. That cost hurts the elliptic quadrature and CircleInfluence, which call them in volume. They should be made faster while staying correctly rounded on every argument. The accuracy tests against quadruple precision should keep proving that. They should also report how often the slower, careful evaluation is still needed. The hardest cases found in large random runs should be pinned as fixed arguments so later changes cannot quietly break them. The doc comment's runtime note for 10^8 samples should also be made more specific.

Today elementary::sin calls kernels::sineKernel directly once the argument passes sineInKernelDomain. atan2 likewise calls kernels::atan2Kernel, both in its kernel domain and after scaling by a power of two. sineKernel carries all four parts of pi/2 through the reduction and evaluates in double-double to about 2^-100. That precision is what lets a single rounding be trusted, but it is paid on every argument, even though nearly all of them are nowhere near a rounding midpoint.

I am splitting each kernel into a fast evaluation and a precise one. The fast one returns a dd::Rounded carrying a value and a decided flag. When it cannot round with certainty, the public function falls back to the precise kernel. For the sine, the fast path uses three parts of pi/2 in the reduction and a table of sines and cosines of 32nds, good to about 2^-63. Its error bound of 2^-61 decides most lanes, with about one in 2^7 undecided. I am not tightening a single kernel or making the fast path the only path. Correct rounding cannot rest on a 2^-63 evaluation alone, so the precise kernels stay the final word. Their results must match bit for bit what the old kernels produced.

The accuracy test file needs to follow this. The Tally gains a precisePath count that is printed in report(). It tells us whether the fraction of hard lanes matches the analysis and catches a fast path that gives up far too often. It changes nothing about pass or fail. checkSine counts a hit when sineFast(x).decided is false. checkAtan2 counts only inside atan2InKernelDomain. Outside that domain atan2 handles infinities specially or scales the arguments first. So calling atan2Fast on the raw pair there would count something the real call never does. The scaled finite case does go through roundedAtan2, but counting it with scaled arguments is not worth the clutter.

The random sampling reaches the midpoint-hugging arguments only by luck, so I am pinning the hardest ones as fixed inputs. For the quadrature abscissae that is 0.0097027847234815775, 2^-85 from a midpoint. For sine over its domain it is 3.780879036928706, 2^-80, the hardest of 10^7. For the circle amplitudes it is sine 0.88028270952704157, 2^-80. For atan2 over its domain it is the pair 6.0339212008266059e+182 and -2.3898594397688249e+185, the hardest of 10^7. These must reach the precise path and still round correctly. The existing edges stay as they are: zero, the smallest subnormal, 2^-27 and 2^-26, both sides of pi/4, and halfPi with its neighbour. I am also updating the comment on VELDOR_ELEMENTARY_SAMPLES to give 3 to 10 minutes per check at 10^8.

The lane test that checked sineKernel and atan2Kernel against the scalar functions has to change with the API. It should now check two things. The decided fast lanes, with precise lanes filling the rest, must match sin and atan2 bit for bit. The precise kernels alone must match them on every lane. I am adding angles near pi/4 and 1e-9, and cosines 0.5 and 1e-300, to widen what the lanes exercise.

What the tests must pin down is unchanged. notCorrectlyRounded must stay zero and worstUlps must stay below one, across the random sweeps and the new hard cases, now that the fast path decides most arguments. The undecidable count still marks arguments whose exact value lies within 2^-106 of a midpoint. Something else needs a look: any remaining callers of sineKernel or atan2Kernel elsewhere in the project, probably the vector users.